Copying a patched file over its destination writes straight into the destination. If the copy is cut short, for example because the process ends or the disk fills, the game directory is left with a half-written file where a good one used to be. A replaced file should only ever hold its old bytes or its complete new bytes. Anything an interrupted copy leaves behind should be cleaned up by the next merge of the same patch. Destinations with names or paths near the Windows length limits must still be updated, as they are now.

Today `Win32FileSystem::CopyReplacing` is a single `CopyFileA(source, destination, FALSE)`. That call opens the destination and writes into it, so any interruption partway leaves a truncated file under the real name. A failed call gives no way back to the old bytes.

I want to copy into a second name beside the destination and then rename it over the destination with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. Putting the copy next to the destination keeps it on the same volume, so the rename is a rename and not another copy. A temporary directory could live elsewhere. I use a fixed suffix, `.quorvanta-partial`, rather than a unique temp name. The file that was being copied still waits in the patch, so the next run copies to the same partial name, overwrites the leftover and moves it into place, and nothing accumulates. If either step fails, I remove the partial file. A copy of a read-only source is itself read-only and can't be deleted, so I reset its attributes to normal first. The rename fails where the destination is in use, read-only or a directory, just as the in-place copy would, and the destination keeps its old bytes.

The second name must fit two limits. The whole path, including the terminator, has to fit in `MAX_PATH` for the ANSI calls, and the last component plus the suffix has to stay within 255 characters. When either would be exceeded, I fall back to the old in-place copy. Those files are then no worse off than today, and updates to them keep working.

Tests should pin down two things. First, a leftover partial file from an earlier run, holding only a prefix of the new bytes, ends up overwritten, renamed in place and gone, with the destination complete. Second, destinations just under and just over each limit are all updated with no stray files left. That means single names around the point where name plus suffix crosses 255, and nested paths around the full-path limit.